The read-only text setup is copy-pasted across screens. It turns editing off, uses the normal font and black text on a transparent background, and then measures the height by hand. AskDetailView::textRow and the reply cell each do this. Fold it into one shared styling and height helper so the screens stay consistent and are easier to maintain.

Right now textRow builds a TextView with a placeholder height of kRowHeight. It then sets editable off, the normal font, black text and a transparent background, and sets the alignment and text. After that it asks sizeThatFits for the height at the row width, adds 10, and resets the frame. The reply cell file has the same four styling calls in a local styleText. Its textHeight builds a throwaway TextView to measure. I want one shared place for both jobs. A NavigationStyle helper fits: readOnlyText(view) applies the styling, and readOnlyTextHeight(value, width) measures. Then textRow can compute the height first and create the view with its final frame, so there is no second setFrame.

One subtlety is that the helper measures with the shared style, while textRow applies setTextAlignment afterwards. Alignment shouldn't change the measured height, but the helper should measure the same way the old code did. The reply cell keeps its own empty-string branch that returns kEmptyTextHeight. textRow returns y plus the measured height plus 10, as before. A test should pin down that row heights and the returned y match the earlier values for short, multi-line and empty text.